Drawing a frame of the show also changes the show's state, so a frame cannot be drawn twice from the same state. The frame benchmark currently has to save and restore pieces of the state to redraw a frame. Each tool also carries its own snow seed. Drawing should only read the state, and every place whose frames must match should share one seed.

In the storyboard writer, `writeStoryboard` seeds its `ShowState` with `captureSnowSeed` and calls `drawFrame(ms, *state)`, which currently both advances and draws. I am splitting the frame into two steps. `advanceFrame` is the only step that mutates the state. `drawFrame` takes a `const ShowState&` and only reads it. `playFrame` does the advance and then the draw, which is what a live show does per frame. The storyboard wants what a live viewer would see, so it should call `playFrame` and not the read-only `drawFrame`. Otherwise the tile taken after `catchUp.takeNextFrame()` would show a state one frame behind.

The seed question is separate. The capture, the frame digests and the benchmark each had their own constant (`captureSnowSeed`, a local `snowSeed` of 12345). I replace all of them with a single shared `referenceSnowSeed`, so the storyboard uses it too. The capture's `drawFrames` and the digest tool need the same rename and the switch to `playFrame`, and the capture test needs the rename. The benchmark can then drop its snapshot and restore of the snow, the pattern and the turntable. A test should pin down that captured pictures still match frames produced by advancing and then drawing a state.